When I edit a preset cell in the browser (name or tags) or rename a bank or category folder, and the text is Japanese or in another East Asian script, the inline editor shows boxes or blanks. The list row itself draws the same text fine. The editor should draw any text the row can draw, so users can see what they are typing. Latin text should still appear in the usual embedded Open Sans face, so that ordinary editing looks the same as before.

Today `startCellEdit` always applies a plain Open Sans font to `cellEditor`: 13pt, bold when the name column is on the selected row, and 12pt for the other columns. `startFolderRename` does the same for `renameEditor` at 13pt, with bold following the selection. The embedded face has no CJK glyphs, so a preset or folder name in Japanese cannot be drawn while it is being edited. The comment I'm adding says the rows avoid this by painting such text in an installed face that covers it. The editors never got that treatment.

The fix is to pass the editors' fonts through the same `fontForText` choice the rows use. It takes the Open Sans font I would have used, together with the text about to go into the editor, and returns that font unchanged unless the text needs another face. In `startCellEdit` I first pull the text (name, tags or author) into a local. That way I can pick the font from it and then `setText` it, without working out the column twice. Size and bold stay as they are now. Picking from the text and not from the column keeps Latin authors and names in the embedded face, so nothing changes for them.

The test writes a preset whose bank and file name both use an East Asian name, with the same name in its metadata as its tags. It then opens a cell edit on both the name and the tags columns and checks that the editor holds the text. It also checks that the editor's typeface covers every character, using `typefaceCovers`. The author "Dee" must still resolve to `getOpenSansRegular()`. A bank rename of the East Asian name must also get a face that covers it.